An apply with the agent reports only entry figures: how many entries there were, how many were read back, how many matched. It says nothing about where its time went. On a warm restart of a whole chip, operators cannot tell whether the time was spent reading the hardware back, replaying the configuration, or purging stale entries. The JSON report of an apply should carry that breakdown in whole microseconds, zero for the phases a cold start skips. A plan should report no times, so its output still predicts the apply's figures exactly. The process tests should cover this.

Today Agent::apply on a fresh image commits every configured entry table by table and returns a Report made only of per-table figures and a total. warmRestart does the same over an existing image, with a sync and a purge around the replay. Report::json ends after the total, plus the details when there are any. Nothing is timed. The process tests compare a plan's output with the following apply byte for byte, after swapping "plan" for "apply", and that comparison is the contract that plans predict applies.

I'll put an optional phases member on Report: sync, replay and purge, in microseconds. Only an apply sets it, and json writes it right after the total. It has to be optional and absent from plans, because a plan's output is meant to be a pure prediction, and no plan can predict times. The consequence is that the existing test which compares the warm apply with the edited plan output would now fail. Rather than weaken that test, I'll strip the phases object from the apply's JSON before comparing. That keeps every other byte under the exact comparison. The stripping regex relies on phases holding no nested braces, which is true because it is three numbers.

On a cold start, sync and purge are zero by definition. Replay is the commit time. I'll accumulate that on the steady clock across spans, and stop the clock around each progress callback, so that drawing a progress bar isn't charged to the replay. For that I want a small start/stop accumulator rather than one timestamp pair per phase. The cold path calls doInitComplete before its commits, but the Phases comment counts doInitComplete under purge. So the cold start keeps it outside the timed span, and its purge stays 0. The warm path needs the same treatment around syncEntries, the commits, and doInitComplete together with purgeStaleEntries. I still need to go through warmRestart carefully so it sets phases only when it is not planning. Every Report aggregate initialiser also gains a trailing empty member.

The new test should run the agent on a real workload, so that "greater than zero" is a fair claim. I'll build a configuration that fills every index of every table of corvane-sim-a with a random entry. To keep the test honest about its size, I'll assert that this comes to 1022 entries.

For the cold apply, the phases must parse from the end of the JSON, sync and purge must be 0, and replay must not exceed the wall time the test measured around the whole process. A plan of the same file must not mention phases at all. For the warm apply, the total must show 1022 entries read back and matched, sync and replay must each be non-zero, and the sum of the three phases must fit within the measured process time. That upper bound is sound: the phases are measured inside the child process, so they cannot outlast it. I deliberately assert no lower bound on time above zero, because a higher one would be flaky on loaded machines.

The parser for the test anchors on phases closing the report's object, followed by a newline, so it also checks placement. If a verbose apply ever prints details, they would follow phases. That doesn't matter here because these applies are not verbose.